When the conversion search doubles the time and the engine fails at one of those doubled times, while every earlier time stayed below the target conversion, the search reports an engine failure. In a case like the bound-and-released enzyme of model 10, the user then sees an engine error where the honest answer is "no reaction time found for this conversion". Such a failure should count as "not reached", with no engine status. A failure at the first call, or while the crossing is narrowed, should still be an engine failure.

Today searchConversionTime ends with EngineFailed and the engine's status as soon as any call fails, no matter where in the search it happens. The doubling phase exists only to find a time where the conversion crosses U. If the engine gives up at a far doubled time while all earlier times were below U, there is no crossing to narrow. The useful outcome is NotReached, the same as when the conversion plateaus. This probably lets the batch window show its "no reaction time found" message for the model 10 enzyme case instead of an engine error. That window still needs a look, and a window test should check it.

I keep EngineFailed in two places. One is a failure at the very first call, because there is no earlier time below U to rely on. The other is a failure during regula falsi narrowing, because a crossing was already bracketed and the engine's status is the real cause there. So the new rule applies only to the doubling steps after the first, and the status stays empty. I also update the header comment to describe the three cases.

The existing unit test becomes a loop over three failure onsets, using c(A) = exp(-1e-3 t) and U = 0.5. With the engine failing from t > 0, only one call is made and the outcome is EngineFailed. With failure from t > 100, the calls at 5, 10, 20, 40 and 80 succeed and the one at 160 fails. That is six calls, the outcome is NotReached and the text is empty. With failure for 650 < t < 1280, the doubling reaches 1280 and crosses U, and the first narrowing call near 709 fails. That is ten calls, the outcome is EngineFailed and the text is "kaputt".